Outputting a catalog book as an Excel quotation goes ahead even when the book yields no product pages. That happens when every listed file is missing, or when the book holds only web pages. It should stop without creating a file and show an error saying which case applies. The other book output kinds already refuse a book of missing files.

Today OutputBook's xlsx branch passes the result of BookQuotationSheets straight to WriteExcelQuotation. It then puts the made file into the destination and marks the result done, even when no sheet came back. The other book kinds already fail a book of missing files with "目录册中的文件都不存在，没有可以输出的内容。". The quotation path skips that, and it has its own extra empty case: a book whose files exist but are not product pages, such as .htm pages, gives no sheets.

I'll build the sheets first and return the result early, with done still false, when the list is empty. To pick the message I check FileExists on each entry path. If any entry exists, the book simply has no product pages. If none exists, I reuse the shared missing-files text. The test should add xlsx to the missing-files loop, check that nothing is made under out/b, and cover a book with one .htm page that gets the no-product-pages error.